The packing and extraction tools each keep their own per-type texture counters and their own code for the texture-type caption and the totals block. The two copies already differ in form and can easily drift. Both reports should describe texture types from one definition and keep their current text: labels, alignment, and a 2-byte line only when it applies. That way a change to the type list reaches both at once.

Today `PackTotals` has five named per-type texture counters. `type_count` maps a report code to one of them and sends any code it does not know to `normal`. `commit` adds them field by field, and `print_totals` writes the caption and every totals line by hand with padded labels. On the extraction side, `ExtractionTotals` has ten fields, and a private `kTotalsLines` table with member pointers drives `print_caption_and_totals`. I want both to use one `TextureTotals` held in arrays indexed by report type, plus shared caption and totals printers. Making the pack side copy the member-pointer table would keep the duplication, so the single definition wins. `ExtractionTotals` becomes an alias for it. Pack counting becomes an index lookup by code, and the sum in `commit` becomes a loop over `kReportTypeCount`.

The pack report must stay as it reads now. Its hand-padded labels appear to line up at 45 columns, which matches the `%-45s` the extraction code uses. The shared printer writes a newline before each line, so the pack side needs one closing newline afterwards. Pack never counts textures that are not well formed, so those counts stay zero and no "(not well formed)" note should appear. The pack side still decides `two_bytes` from a nonzero 2B count, while extraction passes its own flag. I still need to check what `report_type_index` does with an unknown code, since `type_count` fell back to Normal. Tests should compare the full pack summary with and without 2B textures, and the extraction summary, against their current text.